The wave view draws the waveform as dots spaced a fixed number of samples apart. When a long recording is zoomed out, a steady tone aliases: depending on its frequency it shows up as a slow curve or a flat line instead of the band it really is. Users want an "Envelope" option in the Options dialog that draws each column's full range from its lowest to its highest sample, so that dense audio looks like what it is. The view should also mark where pings start in the recording.

Right now `drawWaveLayer` and `drawRecordingIncrement` plot a dot every `dotStep` samples. Over a minute at 22050 Hz the dots can land a whole number of cycles apart, or nearly so, which is why a 2000 Hz tone comes out as a slow curve. A denser dot step would still alias at some frequencies. The real fix is to reduce each column to its minimum and maximum sample and fill the rows between them. I'll add a `WaveStyle` enum with a `waveStyleOf(Settings)` helper that reads the new `Envelope` setting, and pass the style as a trailing parameter that defaults to `Dots`, so existing callers and tests keep today's drawing. The column extents can come from a separate envelope helper. In a zoomed view that helper must take only the view's own samples, with nothing from just before `viewStart` or just after the view's end.

The incremental recording redraw also needs the style. Otherwise the live part of a recording would be drawn as dots while the rest is drawn as an envelope. The Options dialog gains a checkbox with control id 1120. It goes into the tab order after ctl1116, so the dialog test's tab walk grows by one step.

For pings, `composeViewLayers` takes a span of start positions. It draws a short tick of `pingTickHeight` rows at the top edge in the play-position colour, using `markerColumn`, and only for starts inside the view. The ticks are drawn last so that neither the block nor the overlay hides them, and only when the buffer holds samples.

Tests should check several frequencies. In every column the envelope should be one unbroken run of rows covering roughly the full amplitude, while the dots should fall short for the aliasing frequencies. A zoomed view should ignore the extreme samples sitting just outside it. The shared test fixture should force `Envelope` off.